Today an unload hook on a window can only run; it has no way to stop the window from closing. Suppose a window has an edit that cannot be stored as typed. It should be able to refuse the close, tell the user why, and stay loaded exactly as it was, the same as a Form_QueryUnload cancel does. When the program itself is ending, such a refusal must not hold it up.

Tests and callers also need one way to close a window as the user would, and to learn whether it actually went away.

At present `Unload` runs Form_QueryUnload, then every entry in `unloadHooks_`, which are `void()` functions, and then Form_Unload. Only the two handlers can cancel. A hook that checks a pending edit can report the problem, but it cannot stop the unload, so the window disappears with the bad value. The unload logic iterates `unloadHooks_` directly. That means a hook that registers another hook while it runs would change the vector during the loop.

I'll store every hook as a `bool()` function. `addUnloadHook` wraps its `void()` argument so the wrapper returns true. The new `addUnloadCheck` stores its check as it is. I prefer this to keeping two separate vectors, because it keeps registration order across plain hooks and checks in a single sequence. The loop runs over a snapshot of the vector, and a false result returns false unless IsClosing(). As a result, later hooks and Form_Unload do not run, and the window stays loaded. The hooks are not cleared, so the next unload runs all of them again. A check that throws is caught by Guard, and `keep` stays false, so the throw does not cancel.

I'll also add `CloseWindow`. It does what the user does: it uses RunCloseCommand when the window has one, and otherwise calls `Unload(vbFormControlMenu)`. It reports success when the window was unloaded, or when it was visible and is now hidden. A window that is not loaded counts as closed.

The test should pin down several things. A refusing check stops the hooks after it and leaves the window visible. The title-bar close behaves the same way. A later accepting unload runs the whole sequence. While the program is closing, a refusal is ignored, so UnloadAll still succeeds.